Graph annotation captions can end up in bad places. A caption anchored at a corner of the plot can run past the plot edge. Two captions anchored at the same point can sit on top of each other. A caption can also lie across a thick plotted line and become hard to read. Captions should always be drawn wholly inside the plot area, should never overlap one another, and should stay off the plotted line whenever there is room nearby to put them. This matters because the application's result graphs rely on these captions being legible.

The graph renderer places each annotation caption by its anchor point. As far as I can tell it takes no account of where the plot edges are, where the other captions sit, or what the plotted data covers. A caption anchored at a corner like (0,0) or (10,10) on a manually scaled 0 to 10 axis can therefore spill outside the plot box. Two captions at (5,5) land in the same spot. A caption in the middle of a diagonal thick line gets drawn across it.

The renderer's fix is placement logic: try candidate positions near the anchor and pick one that is inside the plot, free of earlier captions and free of line pixels. A caption should still read as its own without a leader line, so the candidates stay within a short reach of the point; I plan a constant of 12 for that. Sampling the plot's points means the per-point walk helper has to move out of its anonymous namespace into a shared header, so the placement code can reuse it. I prefer checking against the rendered geometry over a simple clamp to the plot edge. A clamp alone would fix the corner captions but do nothing for the overlap or for the line.

For edge cases, corner captions only have room on one side. Stacked captions at the same point need distinct offsets. When no clear spot exists within reach, the constraints to keep are staying inside the plot and not overlapping another caption; avoiding the line only holds "when there is room". The test should build the worst case deliberately. It sets the plot background to white and draws a blue thick line from (0,0) to (10,10). It then adds captions at all four corners and two at the centre, which is right on the line.

The test checks five things against the layout reported by GetGraphTextLayout. The annotation count matches the number of marks. The captions come back in the same order with their texts. Each box lies inside the plot rectangle. No pair of boxes overlaps. No pixel inside any box in the display bitmap is the line colour. That last check is why the background is forced to white and the line is a single known colour. I'll use the existing where and overlap helpers for the failure messages, and call ResetRunTime at the end. The app-level tests will probably want a similar helper for their real result graphs.